The emulated host handles 8-bit text as if each byte were the character with the same number. Narrowing '€' yields 0xAC, which reads back as '¬', and 8-bit values display wrongly. Text should be narrowed and widened through the host's current code page. A character the code page lacks should be refused rather than silently replaced.

Today the header offers only SetCodePage. Anything outside the VM that shows 8-bit values cannot read the current code page or widen text through it. The value-text code casts each byte straight to wchar_t for single characters and for DSTRA strings. The VM's own conversions need the same widening, so the logic belongs inside the emulated VM, where a cached per-code-page converter can live. I expose two things from the header: nGetCodePage, which returns the stored code page but does not record the query the way vnGetCurrentCodePage probably does, and sWidenHostText, which widens text exactly as the VM does. Callers then share one definition instead of keeping their own tables.

Edge cases need care. Code pages the system does not know fall back to treating each byte as the character of its own number. Bytes the code page leaves undefined also read as the character of their number, as Windows reads them. UTF-8 uses multibyte conversion. Tests should pin down several things. In 1252, '€' must narrow to 0x80 and widen back. Cyrillic must be refused in 1252 but accepted in 1251. UTF-8 must round-trip a character outside the BMP. Single-character narrowing and widening must be checked, and 0x81 in 1252 must read as U+0081.